When a menu is open in the hosted editor and the host's window briefly takes the keyboard, the editor takes it back, but the news of that return can arrive later. It then gives the keyboard back to the component that had it at the loss, taking it from a text field that the menu's choice has just opened. That field should keep the keyboard.

Today keyboardLeftTheWindow, with a menu open, takes the keyboard back at once when the host's own window took it. takeKeyboardReturnFirst, which puts the focus return at the head of the framework's queue, gives up when juce::Process::isForegroundProcess() is true. After the window has taken the keyboard back itself, the framework probably already counts the process as the foreground one, so the return is not moved to the front. It then arrives behind the press and the menu's choice, and hands the keyboard to the component that had it at the loss, over a field the choice opened, probably the rename field in the preset browser. I will drop the foreground check and keep only the display check. Where the framework already knew of the return, putting it first changes nothing. I will also reword the comment here and in the header.

In the tests, the editor may take the keyboard back so quickly that focus never seems to leave it. So the wait for the loss should also end when a shared wrapper's count of losses grows, not only when focus leaves the editor. That wait and the wrapper should live in the desktop fixture, which both test files can use. A test should pin down that, while the host takes its window's keyboard at every press, the field opened from the menu still has the keyboard after the click.